The launcher test that starts the program and closes its window carries its own copy of X11 window-finding code and its own set of includes. These duplicate what the shared test support already offers. The test should rely on the common helpers instead, so that there is one place to fix when window lookup or test setup changes. Its behaviour should stay the same.

Right now this test file has its own static FindWindow. It runs xdotool search by name through popen up to 200 times, sleeping 50 ms between tries, and returns the first window id it reads. The file also pulls in gtest, stdio, gk_support.h and l_local.h by itself. The new l_testapp.h already includes gtest, unistd, gk_support.h and l_local.h, so the direct includes are redundant. The support library already has X11 helpers: the test calls gk::X11_SendCloseRequest.

I'm replacing the local loop with gk::X11_FindWindowByName, passing the anchored pattern "^Gackatron - Starter$" and 10, which is probably a timeout in seconds. The old loop waited about the same: 200 tries at 50 ms each. I'm passing the anchors myself, since the old function added them around the title. I'm not rewriting the loop in the shared header, because one helper used by every test is the point of this. Once FindWindow is gone, stdio is unused. Sys/stat and unistd stay because the file still uses them, for example usleep.

I'll need to confirm that the helper's pattern semantics match xdotool's --name regex and that it returns 0 on failure, so that ASSERT_NE(w, 0ul) still holds. The test itself should still show that closing the window writes the settings file, and it is still skipped when DISPLAY is unset.